Each fuzz harness defines its own identical copy of the FUZZ_CHECK assertion macro. The copies can drift apart, and every new harness has to paste the macro again. Harnesses should share one definition of this check while keeping the same failure behaviour: print the file, line and failed condition to stderr, then abort.

Right now this harness defines FUZZ_CHECK locally as a do/while(0) block. When the condition is false, it prints the file, line and stringified condition to stderr with fprintf and calls abort. The serial-frame harness has a byte-for-byte copy of it, and other harnesses probably do too. I'll move the macro into a shared header, fuzz/fuzz_check.h, and have each harness include it in place of its local define. I'm not keeping a local fallback such as an #ifndef guard, because that leaves the duplicate in place.

The shared definition has to match the old one exactly: same message format, still abort and not return, still safe to use in if/else without braces. The <cstdio> and <cstdlib> includes stay in each harness for now, and I still need to check whether anything else uses them. I also need to check that no harness is left with a stale copy, since an identical copy would not trigger a macro redefinition warning. To test it, I'll build each fuzz target and confirm that a deliberately failed check still prints and aborts.